When the program is started with standard input or standard output already closed (for example `<&-` or `>&-` in a shell), the next file it opens can take that stream's place. A batch read from "-" may then read a font file as its list of names, and a picture written to "-" may land in whatever file took the stream's number. In these cases the program should say plainly that it cannot read standard input or cannot write standard output because the stream is closed, and exit with status 1. Toolkit messages passed through to standard error may also contain user-supplied file names, so control characters in them should be escaped.

Right now `runCommandLine` decodes the arguments, parses them, builds the `QGuiApplication` and calls `run`. It assumes descriptors 0, 1 and 2 are open. Nothing checks them. The batch path opens standard input through the batch input code, and the single-output path writes "-" through `writeToStandardOutput`. Both use whatever descriptor currently holds that number. On POSIX, `open` returns the lowest free number. So if 0 or 1 was closed at start-up, the first font file, bundled file or toolkit file opened afterwards becomes "standard input" or "standard output".

Checking only when "-" is actually used comes too late. By then the application object and the face loading may already have opened files onto those numbers. Simply refusing to run is not enough either: even without "-", an output file or a font could end up on descriptor 2 and receive our error text. So the first thing `runCommandLine` does, before any decoding or opening, is to claim each closed stream.

The claim works like this. For 0, 1 and 2 in order, I call `fcntl(F_GETFD)`. Only a -1 result with `errno == EBADF` counts as closed; any other failure is left alone. For a closed stream I open /dev/null, read-only for input and write-only for the others. Because the streams are visited in order and this is the lowest free number, the new descriptor should land on that number. If it does not, I `dup2` it onto the number and close the extra one. If /dev/null itself cannot be opened, there is nothing more to do, but the stream is still recorded as closed. I keep two flags, `input` and `output`. A closed standard error needs no flag: /dev/null simply swallows our messages.

`run` takes those flags. Before any face is chosen, a batch of "-" with closed input, or an output of "-" with closed output, fails with "cannot read standard input: it is closed" or "cannot write to standard output: it is closed" and exit code 1. That is a runtime failure, not a usage error, so no usage text is printed.

A few neighbouring changes go along with this.
- `usageError` now goes through `printError`, followed by the usage text, and still returns 2.
- `quietMessages` passes Qt's critical and fatal text through `escapedControls`, because that text may name a file the user gave.
- The batch path moves into `runBatchOf`. It calls `loadWindowFaces` instead of `installTileFaces`, which is probably why the face catalogue include is no longer needed here. It also builds a `RowCheck` over `faces.check` that `runBatch` hands to the row reader. The check is built on the reading thread, since its fonts belong to that thread.
- `runSingleOutput` now receives the whole `TileFaces` so it can run the same check.

Tests should start the program with descriptor 0 closed and `--batch -`, and expect exit 1, the stdin message, and no files written. The same applies with descriptor 1 closed and output "-". With stdin closed but a batch file named, the run should succeed, showing that no font data is mistaken for rows. Usage errors should still give exit 2 with the usage text. A toolkit critical message containing a control character should come out escaped.